The simulated engraver burns every chunk at the same speed whatever depth "$9" sets, so a client's pacing and progress cannot be checked against deeper, slower burns. Deeper burns should take proportionally longer, up to four times as long at full depth.

Today the Engraver answers "$8" and "$9" alike: both fall through to echoing the value as status, and nothing keeps the depth. The pacing timer in the simulator is computed outside the engraver as burned records times 1000 divided by --rate, or 0 when the rate is 0. So depth has no effect on timing. I want the Engraver to store the depth from "$9", clamped to 0..1 with qBound, and to own the timing calculation. Putting it in the Engraver keeps depth state and timing together instead of leaking m_depth out to the caller. The scale is 1 + 3 × depth, which gives four times as long at depth 1. A rate of 0 or less still returns 0 so that "at once" keeps working.

"$8" needs its own case so that it no longer falls through to the depth assignment. The help text for --rate and the protocol description need the new behaviour. A test should check that depth 0 matches the old timing, that depth 1 quadruples it, that out-of-range "$9" values are clamped, that "$8" leaves depth untouched, and that rate 0 gives 0.